The HTTP bounds test that checks a request runs on the loop it was handed reaches into each run loop's watch collection directly. That couples the test to how loops store watches. Also, "other loop is non-empty" would pass even if the request added nothing there. The test should check counts and compare against a baseline.

Right now RunsOnTheLoopItIsGiven records the size of main()'s watches() container before start(). It then checks that the size is unchanged, and that other.watches() is not empty. That depends on the loop exposing its watch container. The loop API seems to be moving toward a narrower surface, and the companion test switching from Application::installPlatform to Platform::install points the same way. So I'm using watchCount() on both loops. The other-loop check is also weak: "not empty" does not prove the request registered anything new if the loop already held watches. I'll take a baseline count for other before start() and require it to grow with EXPECT_GT, the same way main is compared to its own baseline.

watchCount() probably needs to exist on kit::RunLoop, and any other callers of watches() still need a look. The rest of the test stays as is. Main must not finish the request within 0.3 seconds, other must finish within 10, and the event sequence is "response 200" then "finish".